When drawing a frame takes longer than the 16 ms update step, the game should not fall behind the clock. Game time should keep pace with wall time: updates that fall due while a slow frame is being drawn still run, each in its own 16 ms slot and with its own input snapshot, and only the latest one is drawn. A click that lands during such a catch-up must be seen exactly once. No more than five updates in a row may go undrawn, however slow the drawing. This matters most on slow software renderers, where the game should stay at normal speed.

The loop tests drive the application on a fixed fake clock, and the test scene's Draw only records a ".Draw" entry in calls. Drawing never uses up any clock time, so none of the existing tests can show what the loop does when a picture takes longer than one 16 ms step. The existing tests pin the spacing: frames start 16 ms apart, including across the 2^32 timer wrap, and no frame runs before 16 ms. The loop itself needs a look to confirm its current behaviour. Probably it runs one update and one draw per step, so slow drawing makes game time fall behind wall time.

I want a fixed-step loop with catch-up. When the clock shows that several 16 ms slots have passed, each owed update runs in turn. Only the last one before the next picture is drawn, and the number of undrawn updates in a row is capped. I am rejecting two other approaches. A variable step that scales one update by the elapsed time would break scenes that assume exactly 16 ms per update. Resyncing the clock after a slow frame would simply let the game run slow. Catch-up keeps game time equal to updates times 16 ms, which is also how the benchmark in another file now reports game time against wall time.

The cap guards against a drawing that never keeps up. Without it the loop could keep updating and never show a picture. With a cap of five, a 500 ms drawing gives one drawn update followed by five undrawn ones, so 60 updates should give exactly 10 drawings. The test also has to show the normal path is untouched: with a 15 ms drawing every update is still drawn, 100 out of 100. A single 40 ms drawing should owe exactly two updates, the first run undrawn and the second drawn. That gives three drawings over that drawn update plus the three that follow.

To make this testable, the fake scene gets a drawCost in milliseconds and a draws counter. Draw advances the fixed clock by drawCost through Win32TestAdvanceClock, so drawing visibly uses up time. Counting clicks with std::count means the test file needs the algorithm header.

The main test sets a 50 ms drawing and runs 300 updates. Every update must start no earlier than its own slot, start + 16·i, and less than 50 ms after it. The comparisons are written as unsigned differences from start so they still hold if the clock wraps. The total elapsed time must be at least 300 × 16 ms and under that plus 50. The drawing count should be about 300·16/50, within two either way. Halfway through, a click is pressed and released between two updates of a catch-up. Exactly one update should see it, which proves each update takes its own input snapshot rather than sharing one per drawn frame.

Beyond the loop, the frame counting probably has to separate updates from drawn frames, since the benchmark reads drawnFrames and updateMilliseconds separately. Those names need checking against whatever the loop exposes. The Frames helper used by these tests probably counts updates; that is worth confirming before relying on the exact counts.